The file-list parsing code also opens and reads files from disk itself. That ties pure parsing to file I/O and makes it harder to reuse or test on in-memory bytes. I want this module limited to parsing byte buffers, with disk reading handled elsewhere.

Right now this module has ParseFileList, which works on a scrambled byte buffer. It also has LoadFileListFile, which opens the named file with fopen in binary mode, reads the whole thing with ReadRest, clears the list if the read fails, and then passes the bytes to ParseFileList. That wrapper is the only reason the module includes data/file_io.h and depends on FilePtr. Taking the wrapper out leaves the module purely about parsing and about queries such as ContainsSharedFragment. I prefer that to keeping a thin convenience function here, because the loading step belongs with whatever layer already owns file access.

Callers of LoadFileListFile still need a look. They will probably read the bytes themselves or call a loader that lives elsewhere. Any new loader has to keep the current behavior: return false if the file cannot be opened, and clear the list on a short read. The declaration in the header also has to go. Tests should check ParseFileList directly on in-memory buffers, including that it succeeds only when every line is consumed.